A state-machine document that is malformed in structure still opens today, and the next save quietly changes it. A root other than the workspace, a second list of cells, a connector set, a cell with no column or row or one outside the grid, or a transaction whose parent cell lies outside the grid can each end up dropped or moved when the file is saved again. Such a file should be refused when it is opened, with a message that names the line and the problem, and the open workspace should stay exactly as it was.

The reader for state-machine elements already refuses an element a state machine cannot hold, such as a class, a region inside a composite or markup inside a text. It reports the line and leaves the workspace unchanged. The surroundings of those elements get less care. I expect the present reader finds the cells wherever they sit, takes each element_cells it meets, passes over a connector_set, and gives a cell a default or out-of-range position when "h" or "v" is missing or wrong. A transaction's parent coordinates probably go through unchecked as well. Each of these opens without complaint but does not survive a save, which is worse than refusing the file. The class side is moving the same way: an unknown connector type is now refused with its line instead of being skipped with a warning.

I want to state what a state-machine document holds. It has a workspace as its root, holding element_cells once. Each cell has both "h" and "v", and that column and row lie in the grid. Everything else is refused through the reader's error, with the line of the offending tag. That line is 1 for a diagram root, the line of the second element_cells or of the connector_set, and the line of the cell for a missing or bad coordinate. The messages should read like the existing ones, for example "<cell> has no \"v\"" and "the cell (-1, 2) lies outside the grid". Checking the structure while reading is better than tidying the document afterwards, because afterwards the line is lost.

For a transaction's parent, -1 is legitimate: it means the element's own column or row. The check therefore accepts -1 and refuses other negatives and values past the grid's bound. The message should show the parent cell as the reader understands it. With "ph" at -5 and "pv" absent, it should say "(-5, -1)". A "pv" of 65536 must be refused too. The grid's actual limit still needs a look, but 65536 should fall beyond it.

The tests should pin the whole message, not only a fragment. The full error starts with "Cannot open " and ends with ": line N: …". After a refused load, the workspace's document must equal what it was before; a workspace holding a beginstate makes that comparison meaningful. I put the new transaction cases into the existing table of refused elements, and the structural cases into their own test.